A document window's caption shows only the fixed "Channel Information" title. It never names the open file, and nothing shows when there are unsaved edits. With several codeplugs open, users cannot tell which one they are editing, or whether it still needs saving. The window caption should show the document's file name, marked while the document has unsaved changes, and update on save or Save As. Separately, the name column lets users type only 7 characters, although names may be 8.

Right now `updateCaption` sets both the view's and its `QMdiSubWindow` frame's title to `document_->title()`. That is the same localized "Channel Information" string for every document. The caption is also refreshed only when the view calls it itself, so it cannot follow a save, a Save As, or an edit. The document now exposes `displayName()` (the file name, falling back to the title), `filePathChanged`, and `modifiedChanged`. I'll connect both signals to `updateCaption`. Then I'll build the caption as the display name plus Qt's "[*]" placeholder, and drive the marker with `setWindowModified`. I could append an asterisk by hand instead, but letting Qt manage the placeholder is cleaner and stays consistent with the main window, which will use the same scheme. The view and its parent frame both get the title and the modified flag. The parent is touched only if it really is a `QMdiSubWindow`. I also need to handle a null parent, since the view may not be reparented yet when the signals fire.

The name limit goes from 7 to 8. The validator already caps names at 8 bytes, so only the character limit changes. Tests should check that the caption follows the file name after open and Save As, and that the marker appears on the first edit and clears on save. A new document should show the application name that `initNew` stores as its path. The name editor should accept 8 characters.